Today the data-entry contract never hands out a screen. Asking for the form of a data-entry topic always returns nothing, so topics in the plan's summary cannot be opened, read from the workbook or written back to it. Each family should return the screen for a topic key it knows, keep ownership of it, and return nothing for unknown keys. The framework and the screens also need a way to reach the shared main object.

Right now GetFormularioEntradaDeDados on the base contract is declared to return a bare QWidget*. Its comment says there is none while the family has no screens. The default returns nullptr, and so does the shared family override. A QWidget gives the host nothing to drive, so it cannot ask a screen to read the plan's sheet or write it back. I am changing the return type to IFormularioED*, the model-side form interface, so that callers like InicializaFormED, MostraFormED and GravaFormED can call LeDadosPlanilha and EscreveDadosPlanilha on it. The interface header has to be included here.

The new comment spells out the contract. The key is compared in upper case. The loaded instance comes back unless P_Novo asks for a new one. An unknown key gives nullptr. The family owns the screen and the caller never deletes it, which matters because Free releases the registry and may run twice. Every override has to follow the new signature.

I am also adding a free MainObjectED() that returns the same reference SetMainObject stores. Screens can then reach TMain without holding a proxy. Tests should check that an unknown key gives null, and that the same key asked twice without P_Novo gives the same pointer.